When a dialog is already open and one of its lines turns into a read-failure notice with wrapped text, the window stays the same size and the notice gets cut off. Open dialogs should grow to show such content in full, within the screen, so the message and its "Réessayer" stay readable.

The placement header offers fit(), which sizes a dialog before its first show, and keepOnScreen(), which keeps every shown window on its screen. Neither handles content that grows after the window is visible. The window system does not enlarge an open dialog, and Qt leaves wrapped text out of a window's minimum size, so a notice that wraps is clipped. Setting a minimum size would not help for the same reason. So I want a call that asks the window for the height of its size hint and also uses heightForWidth at the current width when the window has it. If that height is more than the current one, the window is resized, capped by sizeWithin to the screen's available area, and re-placed so it grows downward from where it already is.

The call keeps the current width and never shrinks the window. It does nothing when the window is hidden or has no layout, and without a screen it falls back to an area the size of the window plus its frame. It takes any widget inside the dialog and finds the window from it, which suits callers such as the room chooser, where the notice appears deep in the form. Those callers, now able to retry the room read, still need to call it when the notice appears. A test should show a dialog, replace a line with a long wrapped failure notice, and check that the window gets taller, stays within its screen, and does not get shorter on a second call.